Reading a UTF-8 body goes through a decoder that is supposed to behave exactly like iconv, including on malformed input, but nothing checks that equivalence on arbitrary bytes. We want the existing entity-decoding fuzz target to also assert that decoding any body as UTF-8 gives the same UTF-16 result as iconv, so that any divergence aborts the fuzzer.

The fuzz target currently takes the body, splits it with BytesToLines, and checks the entity decoders against each other and against the naive reference for short lines. It never looks at how the raw bytes become UTF-16. DecodeBytes with cpUTF8 presumably handles well-formed UTF-8 without iconv, and that is the path I want pinned: its output must match iconv's for every input, malformed or not. The fuzzer already produces the arbitrary bytes this needs, so I'm extending it rather than writing a separate target.

For each input I'll build a TIconv from UTF-8 to UTF-16LE and call Convert with a replacement of "\xFD\xFF", which is U+FFFD in little-endian. I'll reinterpret the bytes as char16_t and compare against DecodeBytes(body, cpUTF8). On a mismatch I'll print a message and abort, as Check does. I'm reading the 1 passed to Convert as the substitution mode, but that needs a look in uCodePage.h. The edge cases that matter are truncated sequences at the end, overlong forms, surrogates and out-of-range code points, where the number of replacement characters has to match exactly. The header comment should mention the new check.